The Table class can only delete or insert one row per server round trip. Units of work that replace a whole set of rows, such as a leg's track records, are slow and chatty. A single delete of everything the filter selects, and a single multi-row insert, are needed.

Today Table offers remove(), which deletes the current row and drops it from rows_. Writing many rows means one statement per row. The filter already holds simple column-equals terms, so a DELETE with a WHERE built from those terms, bound as parameters, covers the "remove the selection" case in one statement. It returns affectedRows. After it runs I cancel any edit, clear rows_ and set current_ to 0, so an open table reads as past its last row. An empty filter deletes the whole table, and I document it as "every row the row condition selects".

For insertion, a single INSERT with one parenthesised group of placeholders per row keeps the values as bound data, so a quote in a value is stored literally. String values are cut to the column size, matching setString. There are four edge cases. An empty row list sends nothing. No columns throws. A row whose width is wrong throws. An unknown column throws through column(). Fetched rows are left alone. The test should pin down the delete count, eof afterwards, a second delete returning 0, truncation ("1013.25" to "1013."), a literal "')--", the errors, and that other rows survive. It should run on both backends.